On a fresh profile, start-up tries the default serial ports. On a machine without them, it puts up one message box per missing port before the window is even shown. The user never chose those ports, so the boxes are noise. Instead, such ports should be left unassigned and named together in a single line in the message pane. Ports the user did choose should still get their box.

Separately, the room wiring must now also bring up the scripting interface on the session bus. It has to be torn down and rebuilt with the rest.

Today `WireSerial` hooks the port watch's lines into the message pane through `doc_.UpdateAllViews(nullptr, UpdateHint::kAppendBlue, ...)`, but `slots_` has no such outlet. Anything `OpenAtStartup` needs to say goes through the notifier as a message box. `SerialSlots` now distinguishes default ports from stored ones via `portFromDefault`. It collects the absent defaults into one line and hands it to an optional pane callback; when that callback is unset, nothing is said. So this file only needs to give `slots_` the same blue-line sink the port watch uses. It has to be set inside `WireSerial`, before the panel's `OnInitialUpdate` runs, because that call is what opens the ports. The capture side does the same for a default camera, so the two stay consistent.

The serial-slots test already pins the behaviour. With every port default and absent, there are no boxes and one line naming all four. With stored ports, there are three boxes and no line. With a mix, only stored slot 2 gets its box. A default port that is present opens silently.

Second, the scripting service. `automation_` reaches recordings, instruments and relays. When `WireRooms` rebuilds the panel, I reset it next to `relays_`, before anything it points at is replaced. I call `WireAutomation(*panel)` after the status line is wired, so everything it exposes already exists. In `ShutdownRooms` I reset it first, before the recording is stopped, so a script sees the bus name disappear before any device closes. Otherwise a script might act on a half-closed workstation. The header already places `automation_` after everything it reaches and before `commands_`, so the destruction order is right too.

Last, `DeviceLibrarySearch` has to leave this file. It needs to be shared with the new `--list-devices` option in the entry point, which also includes `app/device_listing.h`; it probably belongs in that listing unit now. I include that header here so `WireInstruments` keeps the same search order: the environment variable, the executable's folder, the private folder relative to the binary, then the installed private folder.